When `defaults` itself cannot be launched, the helper service reports success anyway. Switching the light on deletes a key and tolerates the key being absent, and reset treats an absent table as deleted. In both cases, if the follow-up read also fails because the tool cannot run, that failure is taken as proof the key is gone. Reset then even restarts corebrightnessd. Both operations should report the launch failure instead of claiming success.

Both paths follow the same pattern. They try `defaults delete`, and if that fails they fall back to a `defaults read` to see whether the key is still there. A failed read is probably taken to mean "absent", and so the operation counts as done. That works when `defaults` runs and reports a missing domain or key. It does not work when the read never ran. `DefaultsRunner::run` returns status -1 with "Could not run defaults: …" when the launch fails, and a read that never ran says nothing about the key. So I want the fallback to count only a real, nonzero exit from the tool as absence. I'll give the launch-failure status a name in the runner rather than comparing against a bare -1 in the service.

When the read is a launch failure, switchLight(true) should return "Couldn't turn the light on: " followed by the delete's output. Reset should stop before the restart and return "Couldn't reset the logo brightness: " followed by that text. The existing cases must keep working: a delete that fails while the read finds the key (status 0) is still an error, and a real absence still counts as success. The tests should pin down both new cases. Since the fallback read is not logged, the extra switch call should add exactly one log record, which takes the expected count from 5 to 6.